Masking a text builds the coordinate-system descriptions that kxedTrans expects with its own small helpers. Other text commands have near-identical copies under different names, or build them inline. This makes the conversions hard to compare, and any fix has to be made in several places. The masking code should use the one shared way of describing "world", "current UCS" and "an object's own system by its normal" that the other text tools use. Placed masks, wipeouts and 3D faces must come out exactly as they do today.

Today maskText reads the insertion point, height and normal (group 210) from the entity list. It then builds two resbufs with file-local helpers: systemOf(normal), a KXRT_3DPOINT carrying the normal, and worldSystem(), a KXRT_SHORT with value 0. These feed convert, which moves the box corners between the text's own system and the world. The same two shapes also exist, under other names, in the combine, rotate and geometry code, and inline in the frame and MText-attachment code. So there is no behaviour problem to fix, only duplication.

I will rely on the shared pair coordinateSystem(code) and objectSystem(normal), declared in the text geometry header. The code that already needs them lives there, and every text command probably includes that header. I should confirm that this file includes it too. coordinateSystem(0) builds exactly what worldSystem did, and objectSystem builds what systemOf did, so convert receives identical resbufs. Keeping local wrappers with different names would leave the inconsistency in place. Keeping ones with the same names could clash with the header declarations, so I drop the local helpers outright. While I am here, copying the normal goes through std::copy_n, which needs <algorithm>. The default normal stays in place when group 210 is absent, because the copy is still conditional.

A test should mask a TEXT lying in the world plane and one whose normal is tilted, in WIPEOUT and 3DFACE modes. It should check that the corners and margin match the current results, and that a text without group 210 still uses the default normal.